The "Summary page first" report option is off unless someone turns it on. As a result, a new install's energy report, from the wizard and from wattlore-cli alike, leaves out the summary page with the customer, the project and its totals. That page should lead the report by default. Anyone who has stored a choice for the option should keep it, and passing the option explicitly should still work.

Today TEnergyReportSections starts with SummaryFirst false. Its Load reads G1, G3..G7, PR1, PR2, PR2B and PR2C from section PRG, but PR2S is not in that documented list, so probably nothing stored is consulted for this option. I plan to make the default true, and to have Load read PR2S and Store write it, so that a stored false survives and a missing key means on. The other way would be to turn the option on only at the wizard's checkbox, but then the CLI, which loads the same sections, would not pick it up. The struct default is the single place both paths share.

The CLI test for the summary-first report currently treats an empty option list as the plain full report. That assumption no longer holds. With no settings file present, the report from no options should now equal the one from --summary-first. After I write a SETUP.ini with PR2S=0 under the test folder's config/CORVANE/KTRV32M_US path, no options should give the full report, one page shorter than both. Passing --summary-first explicitly must still add the summary whatever the stored value is. A wizard test should check that the checkbox starts checked when no PR2S exists and that an unchecked choice persists.